Every date picker builds its drop-down calendar window as soon as it is set up, because close detection touches the calendar right away. Forms with many date fields pay for calendars that are never opened. The calendar should only be built when a user actually opens it, and closing it should still trigger the same action as before.

Right now onCalendarClosed calls picker->calendarWidget()->window() at once and hooks its Hide event. Asking QDateEdit for calendarWidget() is probably what makes Qt build the popup calendar, so merely wiring the close action creates one per picker. The calendar first opens on a press on the arrow, so I can defer instead. I'll hook the picker itself, and on the first MouseButtonPress hook the calendar window for Hide and run action there, as now. A shared bool records that the calendar hook is in place, so later presses don't stack duplicate hooks and fire action several times on one close. Both filters return false, so the press still reaches the picker and opens the popup.

One edge case is that the calendar can probably also open without a mouse press, for example from the keyboard. In that case no close is noticed until the picker gets a mouse press, so I want to check that. Presses on the text part, not the arrow, also install the hook early. That is harmless, and only eager. A test should show that no calendar exists before any press, that a press followed by hiding the calendar runs action exactly once, and that repeated presses still give one call per close.